At start the viewer looks in the program folder for the unfinished copy an interrupted upgrader leaves behind. If it finds one, it removes it and tells the user the update did not finish. The check goes by name alone. In a program folder that others may write to, a file of that name placed by another user is treated as the user's own: it is deleted and reported, and this happens even when running as root. Only the user's own leftover copy should count. Another user's file should stay as it is and bring no message.

Today Upgrade::TellUpgraderFailure looks for UpgraderResult::PARTIAL_FILE under UpgradeSettings::ProgramDir. The existing test, UnfinishedCopyOfAKilledUpgraderIsRemovedAndToldAtStart, covers the case where a real upgrader is killed mid-copy and its leftover is removed and reported. Nothing checks who owns that file. When the program folder is shared and world-writable, anyone can put a file with that name there. The viewer would then delete it and show "The update did not finish" for an update that never ran. Running as root makes no difference today, because nothing narrows the check.

The fix belongs in the startup check: look at the file's owner before treating it as the user's leftover copy. I need to check the owner on the same file that gets removed, so the decision and the removal refer to one file. I'll leave the exact call to the implementation, but it probably means an lstat or a descriptor-based check. I won't make an exception for root. A root process can remove anything, but that does not make another user's file its upgrader copy, and the test comment says the rule holds "even for root". I also don't want to refuse all shared program folders outright. The user's own leftover in such a folder should still be cleaned up and reported, exactly as in a private folder.

For the test I make the program folder mode 01777, a sticky shared folder, and point UpgradeSettings::ProgramDir at it for the duration. The test runs two cases against the same path. In one, kxtest::OtherOwners marks the planted file as another user's. In the other, the file stays the user's own. OtherOwners already appears in the replace-through-links tests, where it makes a file count as someone else's without actually changing ownership. That lets this test run as an ordinary user and still behave the same under root. It is scoped per iteration, so the second case sees the file as the user's own again.

Each case pins four things. First, how many times the prompt is shown: one or none. Second, whether the "The update did not finish" line appears in the log. Third, the contents: "planted" is kept for another user's file, and ReadAll gives nothing once the file is gone. Fourth, whether the file still exists. Checking the contents as well as existence catches an implementation that truncates the file instead of leaving it alone. The test restores ProgramDir at the end, like its neighbour does.

While I'm editing the upgrade test scripts, I'll fix how they embed paths. They splice QFile::encodeName of temporary paths straight into shell text: the record line, the "cat >" in the fake upgrader, and the "echo wrong >" marker. A temporary root with a space or a shell metacharacter would break those scripts or send output somewhere unexpected. I'll use ShellWord instead, which quotes the path as a single word. The upgrader tests that build viewer scripts the same way need the same change so they all behave alike.

The header for OtherOwners has to be included here. The production change needs the owner comparison and should probably log nothing for a foreign file. That matches the test, which expects no "did not finish" line in that case. I should also check that the earlier killed-upgrader test still passes, since its leftover is created by the user and must still be removed and reported.